Regex search in byte mode runs every pattern through Boost, and that is slow on large documents even for simple patterns such as \d+ or [0-9a-f]{2,4}. We want ordinary byte-mode searches to run faster. The matches, capture groups and error messages must stay exactly as they are today. Patterns whose meaning or results could differ between engines must keep today's behaviour. Users should see only the speedup.

Today RegexSearchEach compiles byte-mode patterns with Boost and walks the text with Boost's search. Character mode already goes through PCRE2 by way of CharPattern in the regex_chars header. Handing every byte-mode pattern to PCRE2 is tempting but wrong. The two engines read \< \> \` \' differently, and they treat POSIX classes, ranges such as [A-z], and '-' beside a class escape differently. Anchors, lookaround, back references and inline options make the match depend on where the search starts, so PCRE2's whole-text scan would not reproduce Boost's fresh search from each start. Nested repeats like (a+)+ or (a|aa)* and several unbounded repeats bring backtracking differences.

So I'll add a conservative check, IsPlainBytePattern, that accepts only a narrow plain subset. That subset is literal bytes, '.', the listed escapes and escaped punctuation, simple ASCII bracket classes, groups, alternation, and repeats that are not over a repeating or alternating group, with at most one unbounded repeat. Anything else falls back to Boost. Boost still compiles a plain pattern first, so validity and its messages stay Boost's. The Boost path becomes its own BoostSearchEach. Both it and PlainByteSearchEach get declared here so that tests can call each directly. The tests should pin the classifier on accepted and rejected examples. They also need a randomized comparison of plain patterns over GBK bytes, with and without matchCase, checking that verdicts, matches and groups agree, and asserting that enough of the generated patterns count as plain for the comparison to mean something.